The sample database now ships with a seeded account, code 5 "교통비" (transport costs), section 1. Tests that insert that same account themselves now clash with the shipped row. The picker test in the slip callers suite still inserts it. It should rely on the seeded row and still find exactly one "교통" match that reads "5 교통비".

In EachPickerHandsBackItsResultInItsOwnShape, the test inserts billnote rows and then an accounts row (5, '교통비', 1) before the bankbook row. It then asserts that FrmAcnt_sel finds exactly one record for "교통" and that the result is "5 교통비". Since the sample database now seeds that very row, the explicit insert probably collides with the shipped row on code 5. Even if it did not collide, two "교통" rows would break the count of 1. The other fixtures that touched this account (cash pickers, cash book, account store, cash book window) drop 교통비 from their inserts for the same reason.

Changing the test's code or name would stop exercising the real seeded row, so the fix is simply to drop the insert. I keep the assertions as they are: exactly one hit and "5 교통비". That now pins down that the picker sees the seeded account. I also add a short comment on the picker line noting that the account is the sample's. The schema test separately checks that the seed row exists and that the next user-added account gets code 6.